When the view is chosen after sampling (a height scale or a fit to the window), the render run can fail even though the chosen view would draw fine. The problem is the first, provisional picture the sweep draws, whose points can overflow the pixels or the doubles. That fault should not end the run. The chosen view should still be drawn from the full grid, even when it turns out the same as the provisional one.

Today RunRender calls DrawSurface and then calls ChangeViewAfterSampling. It redraws from the grid with renderer.Draw only when that call reports the view changed; otherwise it runs FinishPicture. A floating-point fault while the sweep draws a curve in a view that is only a guess ends the whole run. Also, if the sweep's drawing stops part way, the "unchanged" path would leave a half-drawn picture. The sweep is gaining a ProvisionalPicture setting that makes such faults stop the drawing but not the sampling.

So I set parameters.ProvisionalPicture from options.ChangeAfterSampling() before the sweep. Afterwards, unless the run was Superseded, I decide the branch on that setting rather than on the returned "changed". I always apply the chosen view and redraw from the grid. Faults from ChangeViewAfterSampling or Draw itself still propagate, because only the chosen view's points must land. The panel's Start path needs the same treatment. A test should cover a height scale whose provisional view overflows: it should still render the chosen view, and with no view option the old fault behaviour should stay.